The email-code logic in the auth module writes its SQL inline. The send and consume paths query and update the email_codes table by hand, reading positional row columns like integer(0) and text(1) and building the purpose and time filters right inside the rate-limit and verification checks. The same pattern is being cleared out of other modules such as categories, quotes and reports. Here too the database access should live behind a small storage layer, so that the resend and attempt rules read on their own terms. The user-facing behaviour must stay exactly the same: the 429 messages, the attempt counting and the replacement of older codes.

Today send_code runs everything inside one transaction. It fetches MAX(created_at) and COUNT(*) for codes with this email and purpose created after now minus one hour. It refuses with 429 if the latest one is newer than k_resend_interval_ms, and refuses again if the count has reached k_codes_per_hour. Otherwise it deletes rows created at or before that hour mark, marks every still-unused code as used at now, and inserts the new hashed code with expires_at of now + k_code_ttl_ms. consume_code picks the newest unused, unexpired row for the email and purpose. It treats a missing row, or one with attempts at k_max_code_attempts or more, as missing. On a hash mismatch it bumps attempts, and on a match it sets used_at.

The need is readability and consistency. The checks are tangled up with SQL strings and column indices, and MAX over an empty set comes back as NULL, which is why the current code has to test is_null(0). I plan to add auth/store.hpp with five pieces. code_history returns an optional latest time and a count. replace_code does the delete, retire and insert steps together. newest_open_code returns an optional struct with id, code_hash and attempts. The last two, count_wrong_attempt and use_code, make the single-row updates. I considered keeping the SQL here and only wrapping the row access, but the other modules each move their queries into a store header, so I will match that.

I have to keep some semantics exactly. The hour boundary is used twice, strictly greater than in the history query and less-than-or-equal in the delete, so I compute hour_ago once and pass it into both functions so they cannot drift apart. code_history must map a NULL maximum to an empty latest_at, and the count must be zero rather than absent when no rows match. The old code checked `recent &&` before reading the count, so an absent aggregate row could never trip the per-hour limit. A count of zero keeps that behaviour. replace_code must keep the order of delete, then mark-used, then insert, so the new row is not itself retired. newest_open_code must keep the ordering by created_at DESC, id DESC and the expires_at > now filter.

All of these run on the db::Connection handed to the transaction, so a wrong attempt still commits before the failure goes back to the caller, as the existing comment requires. The store functions return std::expected, and they have to work with TRY inside a lambda whose result type is ApiError. That is the same way conn.query_one worked, so the error type probably matches, but it needs a check. The build has to pick up the new source file.

Tests should cover several cases: a resend inside the interval gets the first 429, and the k_codes_per_hour limit gets the second. A first send with no history succeeds. An older code stops working once a new one is sent. Rows from before the hour mark do not count. A wrong code increments attempts until the code reads as missing, and a correct code can be used only once.